The Advanced Charting tab's signal chart works only when the program's entry point wires it up by hand. It builds the chart request from the window's fetcher and event pump, and it patches the toolbar callbacks. Any other code that builds the main window, tests included, gets no signal chart in pane 6. The window should own its signal chart once it is handed the shared pieces, so charting works wherever a window is made.

Today frmMain exposes pageFetcher() and eventPump() only so that main() can build a SignalChartRequest after load(). main() keeps the request in a unique_ptr, owns a SystemClock and a SystemRandom for it, and sets options.tools.procSignalChart and redrawSignalChart as lambdas that check the request for null, and lastChartedSymbol as one that returns quoteTable.loadedSymbol. The window has the fetcher, event pump, random source, settings, folder and pane 6, but it does not own the request. So a window built without that scaffolding cannot chart. I'll add attachSignalChart(parts), taking only what lives outside the window: the strategy, the quote table, the canvas, the dialogs, a choices callback and a hide callback. The window then builds chartRequest_ from *fetcher_, *events_, its own clock_, *options_.random, *settings_ and *panes_[6], and sets browser_->tools for procSignalChart, redrawSignalChart and lastChartedSymbol.

It must be called before load(), and the old accessors go away. main() then routes through browser().tools.procSignalChart. Redraw keeps the empty-loadedSymbol guard. A test should press Go on tab 7 and check that pane 6 shows TEMP.htm, that the table holds IBM, that the hide callback ran, that Signal/TEMP.bmp exists, and that lastChartedSymbol returns IBM.